When smbatch runs with --metrics and a report, each record's page reads the record files' header and its description from the run folder again, even though the batch's measuring step has already read them. The page should reuse the header and description the measures were taken with. That avoids the repeated reads and keeps the page consistent with the measures beside it.

Today make_record_page always calls read_record_info(record.folder) for the heading and plot options. It also calls read_description(record.folder, ...), which reads the description and adds notes when the read fails or the horizontals are not north and east. ReportRecord carries only a pointer to the measures. BatchReport::render takes a RecordMeasures pointer, and BatchOutputs passes &measures->measures, so the header and description that the measures came with are dropped. I am giving ReportRecord two more nullable pointers, header and description. BatchReport::render will take the whole FolderMeasures and fill all three. Null still means the page reads from the folder, so standalone reports keep their current behaviour.

On the page, I use the header when it is present and fall back to read_record_info otherwise. I rename read_description to describe, taking the ReportRecord. A supplied description skips the read, and so it cannot produce a read-failure note. The horizontal-direction note must still be checked on either path. Tests should pin down two things. First, a page built with a supplied header and description matches one built by reading the folder. Second, the direction note still appears when the supplied description has rotated horizontals.